The load tool for the server can only point at one database folder, and its workloads leave gaps. There is no read-only SQL case, so nothing measures what a plain one-row SELECT costs on the server. The insert case makes every connection write into the same table, so its numbers mostly show contention on that one table, not the throughput of the server and engine. I want `--db` to be accepted more than once, with connections spread across the folders. I want a select kind. I want inserts that don't all fight over one table.

Today sTOptions holds a single db string, and main sets it from `--db`, using a have_db flag to insist the option was given. xTWorkload::Make sends every request to that folder whatever the connection index. Prepare sets things up once in that folder. For the insert kind it drops and recreates one table named after o_.table, so all N connections append to the same table. The lock and mix clean-up in RunServer also sends UnlockAllRequest to that one folder, both before the timed run and after it.

There are two reasons the figures are misleading. Inserts serialize on one table's lock, so adding connections mostly measures waiting on that lock. And with a single folder, anything the server serializes per database shows up as server overhead. There is also no workload that isolates a read path. gen, lock and save each exercise something narrower or heavier than a typical query.

I'll turn db into a vector, dbs, that `--db` appends to, and replace have_db with a check that the vector isn't empty. I'll add a small helper, DbOf(c), which picks dbs[c % size]. That is a plain round-robin, so connection c always talks to the same folder and per-connection state stays put. I could instead give each request a random folder, but then a connection's lock/unlock pairs and save targets could land in different folders. Round-robin keeps each connection tied to one folder. For insert, each connection gets its own table, InsertTable(c), which is the base table name plus "_" plus the connection index. Prepare then has to create those tables in the right folder. I'll split it into PrepareFolder(f), which loops over connections k = f, f+size, … below o_.connections. That creates exactly the tables each folder will be asked to take, and no others. DbOf is used by Make and InsertTable by Make as well as by the set-up, so the private: label moves up above them and PrepareFolder, next to o_.

The select kind reads from its own table, o_.table + "_sel", which each folder fills with ten rows. Every request is a SELECT for id = 2. That gives a one-row answer without the table being trivially empty. I'm seeding it only when the kind is exactly "select" and keeping it out of mix. Mix cycles through a five-entry kCycle, and changing that cycle would change what mix means. kKinds gains "select" so the check in main accepts it. The usage text needs to describe the repeatable `--db`, list the request types for each kind, and mention per-connection insert tables. The startup printf adds the folder count, printed with %zu since size() is a size_t.

Now the edge cases. With one folder everything behaves as before, apart from insert now using per-connection tables. With more folders than connections, the extra folders still get prepared, but some of them get no insert tables, because the loop starts at f and stops below o_.connections. The unlock-all calls around the run must now go to every folder, because locks were taken in several. Save already writes per-connection target tables, and those land in each connection's own folder through DbOf, so that needs no change. The baseline exchange in RunServer uses the workload's first request, which works unchanged.

A test should pin down a few things. With two folders and three connections, connections 0 and 2 hit the first folder and connection 1 hits the second. Insert SQL names tarnload_0, tarnload_1 and so on. PrepareFolder creates only the matching tables in each folder. Select should succeed against seeded data, and a run without any `--db` should still be rejected with the usage message.